When someone forwards an invitation with a short note on top that moves it, the reader gets the new day wrong or loses the time. Examples are "moved to Wednesday 11 March, same time" above a mail app's "Forwarded message" line, or "moved from Thursday to Wednesday 11 March" above a From:/Sent: header. The result should be one event on the new day, keeping the original 2–4 pm.

Today setAsideAnsweredMessage only finds where the passed-on message starts from a "… wrote:" line with a date, or from an original-message banner. A "---------- Forwarded message ---------" line, "Begin forwarded message:" or a bare From:/Sent: header under the note goes unnoticed. So the old Thursday stays live next to the new day. movedTo also only reads a move word just before the day, plus the German "auf … verschoben" form. It misses "moved from Thursday to Wednesday". Finally, applySameTimes only looks upward for a line with times, and the only times here sit below the note, in the message it passes on.

I'll recognise the forwarded-message line by its exact words in English, German and French. I'll treat a "from" label followed by a "sent" or "date" label as a header, but only outside the first block, so the mail's own header doesn't count. A forwarded line should also count as forwarding, so the part below stays live unless the note moves it. In movedTo, when "to"/"au"/"auf"/"zum" precedes the day, I'll look back a few tokens, stopping at a sentence end, for "from <old day>". In applySameTimes, if nothing above fits, I'll take times from below, but only from set-aside lines with an upcoming date. That way the live lines of the note itself are never borrowed. The test should check both note shapes: exactly one draft, on 2026-03-11, 14:00 to 16:00.